A replay script today can only say which keys are held in each step. It cannot say that the keyboard buffer is empty, so steps where the game sees no buffered key cannot be replayed faithfully. Scripts should be able to mark such steps with a NOBUF word on the line. The script's steps should also carry enough to be turned into the game's own step commands, so a scripted run can be recorded as a demo.

Each `Usek` holds only its scancodes and a step count. `nacitaj_skript` parses a line in two stages. The `opakovanie` helper strips a trailing "*N". Then each remaining word is looked up with `kod_klavesy`. A separate step-line parser, `citaj_riadok_krokov`, probably understands the same syntax and yields a `Povel` with a buffer flag. I would rather read script lines through it than teach the local parser NOBUF, so both readers accept exactly the same lines. That means deleting `opakovanie` and the word loop, and copying the key bits back out as scancodes through `KLAVESY_POVELU`. A `Usek` then gains a `buffer` field defaulting to true and a `povel()` that builds the step command. `Kurzor` gains `dalsi_usek` so the replay can read the buffer, and `dalsi` becomes a thin wrapper over it.

After the last run, the empty run must mean no keys held with the buffer still true, so the default initializers matter. The usage text needs NOBUF. Tests should pin down that a NOBUF line clears the buffer, and that a missing NOBUF leaves it set. They should also check that "*N" and bad-line messages still carry the file:line prefix, and that the step after the script holds no keys with the buffer set.